When the recorder crashes, is killed or loses power, whatever it had written stays behind under a spool name and is never given a proper name. A long take that the recorder splits into parts is also left under spool names. Nothing happens when the disk nearly fills up, so the recording just fails. Stopping copies the whole recording to its timestamped name, which needs as much free space again. Leftovers and finished parts should get timestamped names without overwriting anything. A nearly full disk should stop and save the recording and say why. Error messages should say where the audio actually is.

Today `stopRoutine` stops playback. If the stop button's caption says a recording is running, it calls `m_recorder.stop()`, then `archiveRoutine` writes the stamped copy through `save(path, overwrite)`, then `saveOrTell` saves the working file `录音.wav`. If the stamped save fails, the box always points the user to the spool `/home/u/录音机/录音.wav.part`. The app never looks at what the recorder left on disk. It has no reaction to the recorder's own threads at all. That leaves crashed takes, split parts and a filling disk unhandled.

For the stamped copy I want the recorder to move its own file into place through a new `saveByMove`, and to keep a real copy only for the working file. The spool already holds the complete recording, and a second full copy is exactly what a nearly full disk cannot afford. So the journal entries change from "save stamp overwrite" to "move to stamp overwrite" in every stop path. That covers the parameterised stop transitions, the stamped-name tests, close during recording and the failed-save test. `archiveRoutine` should return the stamped path so `stopRoutine` can track where the audio really is. If the stamped move succeeds and the working-file save then fails, the box must name the stamped file instead of the spool. The failed-save test gets a second half that pins exactly that.

For leftovers, `created()` first asks `recoverAbandoned()` for files with their last-write times. `Services::localTime` turns each time into a date, and the files are named by the same stamp rules as a stop. The name gets a " (2)", " (3)" suffix when a name is taken, and a file is never put over another one. I use `renameFile`, which refuses to replace an existing file, rather than a copy. So even if the exists-probe races something, nothing is overwritten. The test pre-populates the plain stamp and recovers two files with the same time. The first should land at (2), and the second should probe again and land at (3). Because of this, "recover" now comes before "stop playing" in the journal in `created` and in the start routine test.

During a recording the recorder posts news; `recorderNews()` should take finished parts and name them at once, while the recording goes on. The stop caption must stay "停止". A rename that fails is told in a box naming the wanted file, with the part's current path as where the recording still is. A stop must also take the parts before archiving, so none are orphaned. When `lowOnSpace()` is true and a recording, or a paused one, is running, the news should run a full stop. It then shows "磁盘空间将满，录音已停止并保存。" with the recorder's `lastError()` as the reason. When idle, or when space is fine, it only takes parts. A `recording()` helper reading the stop caption keeps this check in one place.

Re-entrancy is the subtle part. A message box runs its own event loop, so posted news can arrive while a stop is still showing its failure box. If that news were low-space, a second stop would save the same recording twice. I guard `stopRoutine` with an `m_stopping` flag set via `std::exchange`, and news is ignored while it is set. The flag must be restored on the way out, so news is heard again after the stop.

The tests should pin a few things. There should be exactly one "stop" and one working-file save when news fires inside the box, and the queued event must really have run inside the box. After the stop, news must trigger a stop again. The fakes need `m_eventsDuringBox`, `m_failingRenames`, `m_localTimes`, and recorder fields for parts, leftover files, low space and the error text.